The port check gives poor advice for some ordinary choices. With /dev/null as the output file, it warns that many programs hold the device open, which is meaningless for a device that throws data away. It should say plainly that nothing would reach a printer. A FIFO is reported only as "a FIFO", without saying that a program must be reading it when a transmission starts. If /dev/null is given as a serial line, the user should be told directly that it is no serial line. Advice to end a program should appear only when a program really holds a serial line.

Today `checkFileOrDevice` confirms that a path is a FIFO or a character device and runs the access check. For character devices it then looks for a driver and asks `programsHolding` who holds the same `st_rdev`. For /dev/null that list is probably long, because nearly every program keeps it open, so the user gets a warning about sharing a printer among many programs. That warning hides the real point: whatever goes to /dev/null is gone. A FIFO gets only the bare sentence "is a FIFO", which gives no hint that a transmission will wait for a reader.

For the memory devices I will test the major number rather than compare the path with "/dev/null". A major-number test also covers /dev/zero, /dev/full and any symlink or bind that resolves to one of them. It becomes a separate branch that runs before the holders check and excludes it, so these devices get one warning that says nothing reaches a printer and suggests /dev/usb/lp0 or a file. That is a Warning, not a Problem, because writing to the device does succeed. The test row must check that `hasProblem` stays false for this case.

For a FIFO I could open it non-blocking for writing to see whether a reader is there. But opening and closing it would end the reader's stream, which is exactly what a check must not do. So the text says what a transmission needs: a reader when it starts, and a wait of `PortTimeouts{}.deviceOpenMs / 1000` seconds for one. I use the default timeouts because `checkFileOrDevice` does not receive the configured ones.

For serial lines, `checkSerialLine` accepts any character device today, so /dev/null gets past the type test and fails later in a less clear way. I will add an `isTerminal` helper. It opens the device with O_NONBLOCK and O_NOCTTY, so it neither waits on modem lines nor takes a controlling terminal, and then asks `isatty`. If the open fails, it returns true and leaves the explanation to the findings that already cover permission or a missing device, so the failure is not reported twice. The side effect is that any non-terminal character device, a printer node for example, now gets the blocker that says it is no serial line. That is correct.

In the test I will add three scenes. NullDevice points the file setting at /dev/null. NullLine uses /dev/null as the serial device. LonelyFifo runs `mkfifo` on a 0600 FIFO in the temporary folder and falls back to an empty `PortConfig` if that fails. Their rows expect "throws away" as a Warning, "a program must be reading it" as Ok, and "/dev/null is no serial line" as a Problem. Nobody reads the FIFO during the check, so the test also shows that the check does not block on it.

I also want the test to cover the kill advice, since the holder lists are what could lead to it. Across every row, the text "'kill " must appear exactly when the scene is BusyLine. For BusyLine, a regular expression with a backreference must show that the pid named first before "(sleep)" is the one in the 'kill' advice. That needs QRegularExpression with DotMatchesEverythingOption, because the findings are joined by newlines. Whether the holders warning for devices still needs any change to meet this, I will check when I run the suite.